The test suite checks pieces of the game on their own, such as which control lies under a point and what a drop lands on, but nothing plays a whole game from first pick-up to the end. So a regression in the finishing path could go unnoticed: the congratulations message, the completion sound, the reset that follows, or the leader lines. I want one test that plays a complete game through keyboard-style moves on a tiny map of three names, with one wrong drop along the way, and confirms each of these outcomes.

The current tests work against the shared fixture board and stop at single questions. One example is dropTargetAt giving Nothing on the map where there is no region, Region inside one, and Name on the panel. None of them carries a game through to Reaction::Completed, so what happens at the end of a game goes unchecked: the message box, the clip that plays, the board state afterwards, and the leader lines shown along the way.

I am building a small BoardMap inline instead of reusing the fixture's board. With three names, three regions and one leader line, every expected result can be read straight off the test. Setting panelRows to 2 with three name boxes puts the third name in the panel's second column, so grid().step(0, Direction::Right) returning 2 checks that the keyboard grid follows the panel layout. The state table goes into a TempFolder in the CRLF form the loader probably expects. RecordingBoxes and RecordingPlayer capture what the player would see and hear. Asserting that boxes.shown is empty after setUpBoard makes sure setup raises no message, which would otherwise spoil the single-message check at the end.

The order of moves matters. I drop Ann on Bob's region first to get Reaction::Wrong, then drop her on her own region to get Right. That shows a wrong drop does not lose the pick-up or block the next attempt. Placing Bob should make line 0 visible, since the only leader line belongs to BB. Cid's drop should end the game with Completed. After that I expect exactly one message, kCongratulations; the last clip to be the program folder plus clips::kComplete; placedCount back at 0; and name 2 no longer taken from the panel. This probably means the board restarts after completion, and I will check that against Board before relying on it. Asking for labels(3) on a three-name board should throw RuntimeError, which pins the bounds check.

The test adds only an include of KeyboardPlay.h to this file. I still need to confirm that the fakes support every call it makes, and that StateMap built with an empty second argument reads the table from the app folder. If either does not hold, the helpers have to change rather than the test's expectations.